The application-table tests cannot be built for Windows. They spell every name, password, GUID and path as a char16_t literal or std::u16string. On Windows the table classes take the platform's wide character type, so the calls and comparisons do not compile there. The helpers shared by the user-table and provider tests have the same problem. We want one test source that builds and runs on both Linux and Windows, with every existing expectation unchanged. Then the on-disk format and the validation rules are checked on the platform where the key-provider path actually runs.

Today every test in this file talks to CAppTable with u"…" literals and holds results in std::u16string. Examples are the names passed to AddUser and FindUserInAppTable, the list compared against ListOfUsers, the GUIDs collected in a std::set, and the paths built from kDataView. This matches a build where the library's wide strings are char16_t. On Windows the API takes WCHAR, which is wchar_t. A char16_t pointer does not convert to it, and a std::u16string does not compare equal to a std::wstring. So the file fails to compile there before any assertion runs.

The shared fixture header already points the way. It now pulls in platform/Wide.h and turns kAppKeyPrefix and kDataView into WString built with W(…). It also chooses libgcrypt on Windows and OpenSSL elsewhere for the PBKDF2 and HMAC-SHA256 trailer checks. The user-table and provider tests move to WString, WCHAR and W(…) in the same way. This file has to follow so that it compiles against those helpers at all. Otherwise kDataView + u"App\\" stops type-checking, and so does a comparison between Field() and a u16string. I'll write every literal as W("…"), every character literal as W('x'), every owned string as WString, and every raw pointer as const WCHAR*. I won't add #ifdef branches in the tests. One spelling keeps the two platforms testing the same thing.

The alternative would be to keep char16_t in the tests and convert at each call. That would scatter reinterpret_casts across dozens of call sites, and the assertions would compare converted copies rather than what the table hands back. Taking the platform's own type is simpler and keeps the tests close to how callers use the API.

Several cases need care. The loop over {W("alice"), W("bob"), W("carol")} with auto now deduces const WCHAR*, which AddUser has to accept. The bad-name loop declares const WCHAR* explicitly for the same reason. The lone surrogate in W("\xD800x") and the emoji in W("caf\u00e9 \U0001F600 app") depend on the wide type being 16 bits. On Windows wchar_t is 16 bits, so the emoji is still a surrogate pair and the lone unit is still rejected. On Linux WString is probably still char16_t, but I should confirm that in the header. If it were a 32-bit wchar_t, the length-sensitive checks would change meaning. Those checks include the 256-unit username limit, the 257-unit overflow and the 138-character application-name bound. The SCOPED_TRACE calls use vktest::Narrow, and the record builders use vktest::U. Both must accept and return WString, and that still needs a look.

Beyond this file, Field and PutField in the shared header must read and write WString, since the tests compare their results directly. Register, SetType, AppKeyExists and the fixture's AddUser must take the wide type too. The user-table test's Store and Find helpers already move. Whatever other test files use u"" against these helpers will need the same sweep, or they will break on Linux as soon as the header switches.

The tests' expectations do not change, and that is the point of the exercise. New tables are still 80 bytes and verify under the secret. Records are still 1182 bytes, with paths of kDataView, the app name and the GUID. Hostile sizes are still refused with the same log lines, the 256th user still gets -6, and DeleteApp still leaves the Victim folder alone. If these pass unchanged on both builds, the port is faithful. A failure on only one platform would point to a width or encoding difference in the wide-string layer rather than in the table code.